The source does not follow one consistent layout. Some lines run well past the 100-column width the rest of the code keeps to, such as the admin-account check, the menu link builder and the image content-type choice. Continuation arguments to putf are indented by a fixed amount in some places and aligned under the call's parenthesis in others, and trailing comments are sometimes preceded by two spaces. I want this file, along with the rest of the tree, in one uniform, tool-reproducible style, so that later reviews show only real changes and no whitespace noise. Behaviour and output must stay byte-for-byte identical.

This file builds the home, version, download and print-driver pages and serves the embedded images. Its logic is fine, but its layout drifts. admin_account_incomplete returns a single long conjunction. In write_entry, the std::string that builds an anchor sits on one overlong line. In serve_image, the std::fputs call picks between the GIF and JPEG content-type headers inside one ternary that runs far past the usual width. Every multi-line putf, in write_entry, write_menu, write_notice, HXhomepage, HXversion, HXdownload and HXwpt, indents its continuation lines by a fixed step instead of lining them up under the first argument. The MenuEntry comment on link has two spaces before the slashes.

None of this changes what the program does. The cost comes at review time. Each time someone touches one of these functions by hand, the surrounding lines tend to get reflowed too, and the real edit is buried. The neighbouring log-viewer code and the routing and puthtml tests show the same drift, so this is a tree-wide problem and not a local one. The sensible fix is to apply one mechanical style everywhere at once: a 100-column limit, continuation arguments aligned after the open bracket, a single space before trailing comments, and short function bodies collapsed onto one line when they fit. A formatter is probably what produces and then keeps this layout.

I could tidy only the worst lines by hand. That would leave the style unenforceable, and the next edit would reintroduce the mix. Running a whole-file formatting pass, in this file and in the others that change alongside it, makes the layout reproducible. After that, a check can keep it in place.

The risk lies in things a reformat could silently alter. Adjacent string literals in putf format strings are concatenated by the compiler, so splitting or re-indenting them changes nothing as long as no literal is split in the middle and no text is added between literals. The same holds for the split ternary in serve_image. Its two header strings must keep their exact "\r\n\r\n" endings. The boolean in admin_account_incomplete keeps its parenthesised grouping, so it still requires authuser to be "admin" and then checks for a blank password or blank email. In write_entry, the operator+ chain that builds the anchor is only wrapped, and its evaluation order and result do not change. Nothing here reorders statements, renames anything or touches the menu table's contents.

Nothing else needs to change semantically. The other files in the tree get the same treatment, including the test sources. In the tests, the expected-output strings are re-wrapped, and the concatenated pieces must stay identical. That matters most in places like the users-file literal built around cgi::stored_password, where the pieces are now broken across more lines.

For verification, the existing tests are the right check because they compare full page output byte for byte: the home page with its menu and notice, the version and download pages with MAKER_URL and the dashed version, and the image responses with their content-type headers. They should all pass without edits to their expected values. A rebuild should also show no warnings introduced by the reformatting. Beyond that, running the formatter a second time should leave every file unchanged, which confirms that the style is stable.